Every place that looks up a category or phrase row by its key has to select the primary-key index first and then wrap the key before seeking. This two-step ritual is repeated across the dialog, the list boxes, the verbiage editor and the lookup helpers. Forgetting either step quietly breaks the lookup. The wanted outcome is a single, obvious way to ask a table "find the row with this key" that cannot be used wrongly. All existing lookups should behave exactly as before.

Right now each caller in this dialog opens the table and then calls SetCurrentIndex("PrimaryKey"). It then tests Seek("=", MakeSeekKey(key)). DeleteCategory, DeleteItem, RenameMnemonic and RenameCategory all do it this way, and so do ItemExists, ComposeItem, CDDListBox, CCategorySortDlg and CItemVerbiage. The index name is a bare string literal, and the comparison operator is always "=". That is boilerplate with two chances to slip. I'll give the recordsets one SeekKey(key) method that picks the primary index and wraps the key itself. Each caller then collapses to a single call, and the SetCurrentIndex lines go away. In the list box the store/KeyHelpers.h include goes away too, because it is no longer needed there. I'm choosing a method on the table over a free helper that still takes the recordset, because that keeps the index choice out of callers entirely.

Callers that open once and seek many times need care: CDDListBox in OpenPhraseTable, CItemVerbiage in its constructor, and the sort dialog's loop. I need to confirm that SeekKey selects the index on every call, or that doing so is cheap. Key casing stays the caller's job; ComposeItem still upper-cases before seeking. The failure messages and early returns here stay unchanged. A test should seek an existing key and a missing key on both CCategoryTbl and CPhraseTbl. It should check that found rows expose the expected fields, and that repeated seeks on one open recordset keep working.